The generated LV2 bundle describes the plug-in, its ports and its presets, but it does not declare an editor. An LV2 host loading the bundle therefore falls back to a generic control panel, and the plug-in's own interface is never offered. The manifest should declare the editor as an X11 UI that lives in the plug-in's own binary. It should also state what the editor needs from the host and what it can optionally use, so that hosts such as lv2info list it and can open it embedded in their window.

Today manifestText writes the prefixes, a single plug-in entry with lv2:binary and an rdfs:seeAlso to the plugin file ending in a period, and then one pset:Preset block per preset. Nothing links the plug-in to a UI, and there is no ui: prefix. The module now exports lv2ui_descriptor, which hands out the editor at index 0 under the plug-in URI followed by "#ui". That only helps if the manifest names the UI, because hosts discover UIs from the Turtle data, not by probing the binary.

I'll add the ui: prefix and have the plug-in entry end with ui:ui pointing at the UI URI. Then I'll write a separate subject for the UI: class ui:X11UI, and ui:binary set to the same binaryName, since the editor is in the same module. I won't write "#ui" by hand here. I'll take the URI from CAudioWrapperLV2::uiUriOf so the manifest and the descriptor can't drift apart. That means including the wrapper header and going through CString and utf8Of.

For required features I'll list ui:parent, ui:idleInterface and instance-access. The editor reaches the instance in the same process, draws into the host's window and is driven by the host's idle calls. ui:resize, ui:touch and ui:noUserResize are optional, and idleInterface also goes under extensionData. The presets keep following the plug-in entry unchanged.

A test should confirm that lv2info prints the "#ui" URI and the X11UI class. A separate Xvfb test should exercise the editor itself through the descriptor.